Colour transforms drawn by our renderer come out one step darker or more transparent than the player's in many cases. For example, a blue square at _alpha 30 over white should leave 179 in the red and green channels, but we produce a slightly different value. The player rounds the product of each channel and its multiplier to the nearest value, and we round it down. Pixel-exact comparisons against the player fail because of this, so our rounding should match the player's.

PixelColorTransform has two paths. premultiplied() hands the colour to cxform_.apply() and premultiplies the result. I need to check how that apply rounds, but it is probably a plain truncating c * mul / 256. The span path in apply() scales each pixel by multipliers with a bare shift: >> 16 for r, g and b, and >> 8 for alpha. Both paths therefore drop the fraction. At _alpha 30 the gain is 76/256, and blue's 255 * 76 / 256 = 75.7 becomes 75 where the player gives 76.

I could change ColorTransform::apply itself. Other callers may rely on its current result, and I have not checked them yet. So I keep the player's rounding local to this file, in a small helper that computes ((c * mul + 128) >> 8) + add and clamps the result to 0..255. The add term stays outside the rounding because it is a whole number already. The clamp covers negative multipliers and adds as well as overflow past 255. In the span loop I add half the divisor before each shift: 32768 for the 16-bit shifts and 128 for alpha's 8-bit shift. That keeps the fast path consistent with the general one.

The test should draw a blue sprite at _alpha 30 over white at low quality. It should read 179, 179, 255 inside the square and plain white outside it, which pins down the nearest rounding on the alpha product. I also update the picture-test file's header comment to mention colour-transform rounding.